Opening the options menu rewrites the saved options file even when the player changes nothing, because the volume sliders report their starting values as the menu opens. Volumes should only be applied and saved when the player actually moves a slider.

Right now OptionsMenu::OnEvent treats every "sound_volume" or "music_volume" request with a readable float as a real change. It calls SetSoundVolume or SetMusicVolume and then SaveOptions. The sliders echo the value they are initialised to when the menu opens, so every opening probably triggers two redundant sets and two saves. I could try to suppress the echo inside the slider or layout code. But a simpler fix is to compare the incoming value with MySoundManager::GetGroupVolume for GROUP_SOUND or GROUP_MUSIC and return early when they match. That keeps the fix local and needs no extra state.

The comparison is exact float equality. That is fine here, since the echoed value is presumably the stored volume itself, but it still needs a check that nothing rescales it on the way. The Options screen handler has the same echo path and needs the same guard. A test should open the menu without touching the sliders and assert that no save happens. It should also assert that moving a slider still applies and saves the new volume.